The scene menu's command ids (the default switch, the first profile and the last one) are written as bare numbers in the app code, separately from the resource header that the menus and dialogs use. Each id should be defined once, in the resource header, so the two cannot drift apart.

Right now kSceneCommandDefault, kSceneCommandFirstProfile and kSceneCommandLast are literal 9000, 9001 and 9200. The resource header only mentions in a comment that the scene menu's commands start at 9000. Nothing ties the two together, so the header could change without the constants following. The same thing is being fixed for the key, G, Fn and Flip button ids, which now come from named IDC_ macros instead of 1010, 1143 and similar numbers. For consistency the scene commands should follow that pattern. I'll define ID_SCENE_DEFAULT, ID_SCENE_FIRST_PROFILE and ID_SCENE_LAST in the resource header next to IDC_SCENE_MENU, update its comment, and include it here.

I'm keeping the C++ constants as aliases rather than using the macros directly. That way callers keep their names and their types. The values have to stay 9000, 9001 and 9200 so that behaviour doesn't change. The range 9001..9200 bounds how many profiles the menu can hold. I still need to check whether anything else, such as the .rc script, hardcodes these numbers.